Replays of games that set a personal best should be kept, but nothing today says which games those were or what their replay files are called. The wanted outcome is a way to pick, from the records list, the end times of the games that beat every earlier score of the same kind, the first of a kind included. Each of those end times should also map to the name stem of that game's replay file.

The records code can already report the best score of a kind with bestScore, which uses sameBestKind to compare records. It cannot say which records set a best at the time they were added. I plan to walk the records oldest first and keep the running best per kind. The kind is a tuple of start level, the hold, qua, next and clb options, and the shape file, and it must match what sameBestKind compares. A record's end time is collected when it is the first of its kind or when it strictly beats the running best. A tie does not count, because only a higher score is a new best. The same walk also covers the case where a score was a best when set and was later beaten. To tie a record to its replay, I strip '-' and ':' from the end time, which gives the stem, for example "20261208T061517Z".

The test should check a tie (500 then 500), a lower score, a later higher score, and a different shape file counting as a kind of its own. The expected result from those is the first, fourth and fifth records. The test should also check that compactStamp of utcStamp(t) equals replayStem(t), so the stem from the records matches the stem the replay writer gives a file. That needs the replay_files header in the test.